Every transfer that writes values to the driver keeps its own "am I writing" flag next to its exchange. It also wires its own hook so that a write cut short reports where it stopped. The record transfer and the parameter window each repeat this bookkeeping, and the flag can drift from whether a write is really running. The exchange should know on its own when a write runs and report a write cut short without each caller wiring that up.

Today RecordTransfer::Write calls exchange_.Start, sets writing_ and clears run_ by hand. It also installs a CutShort lambda that asks run_ for its CutShortMessage while writing_ is true. StartRead has to null CutShort again, and Ended checks and resets writing_. The parameter window repeats the same pattern with writing_ and readRunning_. That is two copies of state the exchange already nearly owns. Forgetting to clear CutShort on a read, or to reset the flag on some end path, gives a wrong message or a wrong Reading(). I'd rather have the exchange take the WriteRun when a write starts. It clears the run, keeps a pointer, exposes it through Writes(), and falls back to the run's CutShortMessage when no CutShort is set.

Ended runs from OnEnd, so the pointer must stay valid through OnEnd. Only after OnEnd does EndWith drop it, so Ended can still read RowsNotWritten. A plain Start must reset the pointer so that a read never looks like a write. RecordTransfer can then drop writing_, the CutShort wiring in Write and the reset in StartRead, and Reading() can use Writes(). The window drops its flags the same way. Tests should pin down three things: a cut-short write still names where it stopped, a read cut short names no write position, and rows not written are still marked after the write ends.